Reading a sheet cell by cell is slower than it needs to be. The cell cursor's step and decode run for every cell the table writer pulls, as does the shown-sheet cursor that wraps it, and each step is an out-of-line call. Appending cells pays the same cost through the helper that finds room in the last block. For sheets that hide no rows, the common case, reading should cost little more than decoding the bytes in place. Behaviour and the stored format must stay exactly as they are.

Right now TSheet::TCellCursor::Next and Read live in the source file, along with a file-local ReadVarint in the anonymous namespace. Every cell the writer takes costs a call into Next and then into Read, which decodes three varints: a row delta, the column, and the text length. The text is then viewed in place. Room has the same problem on the write side. It is called for each append, yet almost always it only returns a pointer into the last block.

I want the hot paths in the header so they can be inlined. I'll move Next, Read and ReadVarint into TCellCursor's class body, with ReadVarint as a static member since it can no longer stay file-local. I'll split Room into an inline check-and-return and an out-of-line AddBlock that does the rare allocation, sizing it as the larger of BlockSize and the request, as now. That keeps the allocation and the unique_ptr construction out of every caller. WriteVarint stays in the source file because only the appenders use it.

In the same spirit, TShownSheet::TCursor::Next becomes inline and handles the HiddenRows == nullptr case directly. It sends everything else to NextShown, which keeps the hidden-row and area logic. The decoding logic does not change: the row still accumulates and the text view still points into the block. A test should read back sheets whose cells cross block boundaries, plus a text larger than BlockSize, and check that the cells come out unchanged. It should do the same for a shown sheet both with and without hidden rows.